Saving a report as PDF behaves differently in the app and on the command line. The app writes through QSaveFile, checks the target with QFileInfo, and cannot take a name that is not UTF-8. The CLI has its own path through a new file made beside the target. Both should write the same way: whole or not at all, replacing a link rather than writing through it, refusing folders, pipes and devices, keeping an existing file's mode, and accepting non-UTF-8 folder names.

Today writePdf takes a QString, refuses a target that exists but is not a regular file via QFileInfo, and streams renderPdf into a QSaveFile. The CLI's deliver avoids this. It renders into a QBuffer and hands the bytes to data::NewFile with Replace::Always, because its name may be Latin-1 bytes that a QString cannot carry. So the two paths disagree on links, on file modes and on error text. I am moving the CLI approach into page_painter as a writePdf overload that takes a std::filesystem::path. The QString overload becomes a thin wrapper through QFile::encodeName. deliver then just calls the path overload.

Keeping QSaveFile and patching the checks would still leave the byte-name case out. Rendering to memory is cheap for a single page. ETableError text becomes the error with its trailing period chopped, because callers end the sentence themselves. Tests should pin down several cases. A symlink target is replaced and its destination is untouched. A folder, FIFO or device is refused with no file left behind. An existing file's mode survives. A non-UTF-8 directory works. A render failure leaves the target unchanged.